The stylus gesture unit test never checks a hand-mode press that is released without moving. The end-to-end stylus test that covered "no movement still renders" is being cut down, so the gesture-level test should show that a still release still yields a drag of zero displacement.

The hand-mode test in the gesture suite already covers a press that moves, a long press that names, and a hold that needs no undo. It has no case for a press on the view that is lifted where it went down without moving. The stylus test through real mouse events used to check that case with Drag(50, 50, 50, 50), expecting DragView(0, 0) and a new frame. That test is being slimmed, and its own comment now points to stylus_gesture_test.cpp for what a press, a move and a release make, so the zero-motion case belongs in the gesture-level test.

I add a short block after the naming sequence. It presses at {50, 60} with PRESS_VIEW and expects Press to return false. It then lifts at the same point and expects Release::Drag, not Nothing, and ExpectDrag with 0, 0. This pins down that an unmoved release still draws the view put back. The next block presses again at the same spot, so the new case has to leave the gesture idle. A spent press would make the next Press misbehave.